The main window re-exports three computer-opponent queries that the game session already answers: the level in effect, whether the local game plays the computer, and the computer's plan. The duplication widens the window's interface and pulls the opponent header into it. Callers should ask the session directly.

The frmMain header declares ComputerOpponentInEffect, PlaysComputer and ComputerPlan. Each one only forwards to m_session. ComputerPlan's return type is a vector of ComputerOpponent::FoundWord, and that is the only reason the header includes opponent/ComputerOpponent.h. I'll remove all three declarations and their one-line definitions, and drop that include too. SetComputerOpponent stays, because it does real work: it records the chosen level through ComputerLevelChosen, and its comment says the choice is stored with the options. The alternative is to keep the forwarders for convenience, but callers can already reach Session(), so the window gains nothing by mirroring it.

The computer-opponent tests call g.window->PlaysComputer() and ComputerPlan(). Those calls become g.window->Session().PlaysComputer() and Session().ComputerPlan(), and the assertions stay exactly as they are. Other callers, and any file that got ComputerOpponent.h indirectly through this header, still need a look, so a build of the whole project should confirm nothing breaks. ComputerOpponentInEffect probably has no outside callers, but I should check.